This benchmark carries its own copies of the timing helper, the median helper and the warm-up-then-measure loop that prints median times and ratios. Those copies can drift from the other benchmarks in the project, which makes their numbers and output formats harder to compare. The benchmark should use the project's shared comparison routine, while keeping the same comparisons, run counts and warm-up behaviour.

The benchmark defines `milliseconds`, which times a `std::function` with `steady_clock`, and `median`, which sorts a copy of the values and takes the middle one. `main` walks the `Comparison` entries. When `runs > 1` it calls `ours` and `baseline` once each as a warm-up. It then alternates timed calls for `runs` iterations and prints the name, both medians, the ratio and the speed-up, then flushes stdout. The same logic probably exists in other benchmarks, and that is what I want to get rid of. I include the shared header and replace the loop body with a single call to `bench::compare`. I pass it the name, both callables, the run count and `comparison.runs > 1` as the warm-up flag, so the warm-up still happens only when there is more than one run.

The `Comparison` struct and `photoLike` stay as they are, along with the comparison list, including the entry that uses 25 runs. I still need to check three things in `bench::compare`: that it alternates ours and baseline the same way, that it takes the upper-middle median for even counts, and that it prints the same fields. The `<chrono>`, `<algorithm>` and `<functional>` includes may now be unused here, but `Comparison` probably still needs `std::function`. The build has to link or include the shared support code. A quick check is that every comparison prints one line with finite medians and that a `runs` of 1 skips the warm-up.